Two test comments in the closed-form check tests say a case "keeps the design's answer". That wording is unclear to a reader, since the answer they mean comes from the elimination step. The comments should name that source plainly so readers know what the test asserts.

The comments above ClearlyNegativeVarianceKeepsTheDomainError and UnsymmetricMatrixIsNotChecked say the result "keeps the design's answer". The word "design" does not tell a reader what produced that answer. These tests cover cases the check declines to correct: a matrix that is not positive definite, where the variance comes out at -3 and the risk is NaN, and an unsymmetric matrix that goes unchecked with a Solved status. In both, the value kept is whatever the elimination computed. Saying "the elimination's answer" names that source directly and matches what the assertions inspect.

This is a wording fix only. The test bodies, the expected statuses and the inputs stay as they are, so nothing new needs pinning down. I still need to look for the same phrase elsewhere in the project, probably in the solver's own comments or docs, so the terms stay consistent.